In the colorizer view test, the loop that compares color runs at a few sample positions uses a loop variable named `line`, which reads awkwardly beside the color map's `lineCount()` and may shadow or clash with other names. The loop variable should get a clearer name, and test behaviour must stay the same.

The test builds an expected SourceColorMap from expectedText and compares the view's colorMap against it. It first checks lineCount, then loops over four sample indices: 0, 1, the middle, and lineCount() - 1. For each one it compares runs. The loop variable is called `line`. That is a generic word in this code, which already has lineCount() and probably other line-related identifiers. It can shadow a member or helper of that name, or at least confuse readers and trigger shadowing warnings. Renaming it to `row` removes the ambiguity.

This is a pure rename. The sampled indices stay the same, the QVERIFY on runs equality stays the same, and so does the drawnPaint check that follows. I will keep the loop as it is rather than rewrite it as an index loop over every line, so the test's cost and coverage do not change. No other file needs to change for this. No new test is needed: the existing assertions already pin down the behaviour, and they should pass exactly as before.